The stack panel's mask-expansion problem messages always give lengths in mils ("half the line width (N mil)") or in inches ("within 1 inch"), whatever unit the user enters the expansion in. They should name those lengths in the user's chosen unit. The stack's budget should also carry how the palette colours were read, so the panel can report it.

Right now stackExpansionProblem takes the pitch and the expansion in mils. It formats half the pitch as a bare number followed by "mil", and it hardcodes "1 inch" for the 1000-mil limit. A user working in millimetres gets a message in units they did not type. I'll add an int unit parameter (a kcore::Unit). It defaults to 0 in the header so that existing callers still compile, and callers that know the user's unit can pass it. Both lengths will go through lengthText from geometry/units.h, which takes mils and a unit. I leave the checks untouched: non-finite input, an expansion at or below minus half the pitch, and an absolute value over 1000 mils. Only the text changes. A test should confirm that with the millimetre unit both messages show millimetres, and that the limits still trip at the same values.

In writeStack I'll copy the rows' PaletteTally into the budget's palette field when rows.tally() returns one. Otherwise I leave the field default, which is presumably empty for a document's board layers, as the field's comment says.